When a plain-text file containing very long lines (minified JSON, logs, generated data) is previewed, those lines are shown unbroken in the preview pane. That is awkward to read and can make the editor slow. Long lines should appear broken into reasonably sized pieces, without splitting a highlighted search match across a break.

Today ShowPreviewText hands the line-normalized text straight to setPlainText, so a single line can run up to the full preview budget of kPreviewMaxBytes. QPlainTextEdit handles such a block badly, both for layout and for reading. I want to cap line length before the text reaches the widget. I'll use a helper next to NormalizeLineBreaks that returns the text unchanged when no line is over the limit. Otherwise it inserts newlines: it prefers to break just after a space or tab near the end of the piece, and it moves the break back to the start of a search occurrence that would straddle it. It also avoids splitting a surrogate pair. The limit gets a floor of 64, so a tiny value can't produce degenerate pieces.

Passing PreviewTextToFind matters. FirstMatch then runs on FPreview->toPlainText(), so the match must still be there contiguously after breaking. Matching should be case-insensitive per code unit, the same way the search already works. Tests should cover these cases: short text comes back identical, no piece exceeds the limit, breaks land on whitespace when whitespace is available, a needle spanning the limit stays whole, and surrogate pairs stay intact. Selection and position mapping may need a look, because the displayed text now differs from the source.